Applying a change report with many modified elements is slow on a repository behind a server. Today each modified element gets its own object lookup just before its writes, so a report touching thousands of elements costs thousands of round trips that wait on one another. Modified elements should have their objects found in groups rather than one at a time, so the writes can go out without waiting. Each element must still be written to its own object, elements of different classes may be interleaved, and a class the data source cannot map must behave as it does now.

Right now applyChangeReport walks report.getModifiedElements() and calls modifyObject for each model element. modifyObject starts with repository.defaultDataModel().lookUpObject(uuid, vltClassOf(metaClass)) and throws VltObjectNotFound when nothing comes back. That means one statement per element before that element's writing happens, and on a server each statement is a round trip. The repository now offers lookUpObjects, which runs one statement per few hundred uuids of a single class and answers in order. Its tests show that writes following such a lookup in a transaction run one statement each, because the object store remembers what it has seen until an object is removed.

My plan is to put a modifyObjects step in front of modifyObject. It goes through the modified elements in windows of 512. For each window it groups the indexes of the model elements by their mapped vlt ClassRef, calls lookUpObjects once per class, and puts each result back at its element's position. After that it calls modifyObject for every element in order. I could change modifyObject's signature to take the object directly, but it is probably called from elsewhere, and its fallback lookup still matters. So I'm adding a member pointer, lookedUpObject, that modifyObject uses when it isn't null and otherwise falls back to its own lookup. I have to clear the pointer after each call and also when modifyObject throws, otherwise a later unrelated call would pick up a stale object. A "looked" flag per slot tells a failed lookup (a null ObjectRef, which must still reach the not-found check) apart from an element that was never grouped.

Some edge cases. An element whose class vltClassOf can't map isn't put in any group and keeps the old per-element lookup, so it fails exactly as it does today. Non-model elements are skipped in both passes, as before. Writing to an object never creates or deletes one, so what a window's lookup found is still valid for every write in that window. Keeping windows bounded also keeps memory bounded and keeps the seen-object cache useful. The order of modifyObject calls stays the same as the report's order.

The test I want creates 600 elements, so more than one window, of two classes interleaved through n % 3, and sets an integer and a reference on each in a second commit. It then reads them back and checks that every element's value and its `next` target landed on its own object. That catches any mix-up of indexes across classes or window boundaries.